When the tool saves the tool block, the levels go out with it and are then asked back with code 170. If the unit has stopped answering that request, the write can still end up looking like a successful save. A save whose levels were sent but never confirmed must not be reported as "Uložení OK". It should say "Uložení neověřeno!" in both status labels, and nothing should treat it as verified. This matters because the technician relies on that label to know the unit really holds what was written.

Today a verified write is known only from the "Uložení OK" text the link shows. Nothing marks that state as a separate event that a test or other code can rely on. I want `UnitLink` to emit `writeVerified` only when the write is confirmed. That gives the end-to-end tests a precise check beyond the label text. In the existing edit test, after writing `VelkyRychMax` and seeing "Uložení OK", the signal should have fired exactly once. The unit tests for the link need the same check after the level reply that ends in 04.

The new case covers a unit started with `--levels-answered 1`, so it answers levels once, for the read, and then falls silent. After `readBlock` succeeds and `levelsValid` is set, I click Button1. The label "Nacteni" should reach "Uložení neověřeno!" within 6000 ms, and "Nacteni1" should show the same text. `writeVerified` must not fire.

I also want the frames themselves to prove the path was real. A level write starting "02 B4 A3 " must appear among the frames sent after the click. A "02 AA 03" must come after it, so the levels really were asked back rather than the write aborting early.

The distinction between "not verified" and "Nesprávné uložení!" still needs checking in the link. The wrong-save case stays for a reply that disagrees; this new case is for silence. Related link behaviour probably shifts too. `blockValid` now stays true when a later read goes unanswered, and an unanswered read reports "Jednotka neodpovídá!". Those changes belong to the link's own tests.